The transformed result page shown in the browser can load any local file the user can read, not just files belonging to the current job. Local loads should be limited to the XML document's folder and the stylesheet's folder, including their subfolders, so a result page cannot pull in unrelated files from elsewhere on disk.

Right now cmdApplyXsl_Click writes the result to mstrTempFile and calls Navigate with only the page kind and strXmlDoc as the base document. The browser therefore knows where relative references resolve, but nothing about which local folders the page may reach. PageInfo is gaining a readableFolders list for that, so I only need to fill it here with the folders of strXmlDoc and strXslDoc.

I take the folder part of each path as typed, with a small helper. No slash gives ".", a leading single slash gives "/", and otherwise it is everything before the last slash. I deliberately don't canonicalise here. The browser has to resolve symlinks and ".." anyway when it checks each request, so one place owns that logic. The policy tests need to pin down several cases. Files beside the document and in a subfolder load, and so do files in the stylesheet's folder. Symlinks inside the document folder that point elsewhere, whether to a file or a directory, do not.